The benchmarks, test helpers, fake input method and fuzzer each hard-code the shared section's layout. They write 64 as its size and 8 as the offset of the state-sequence counter, even though the platform layer already publishes these values. If the section layout ever changes, these tools would quietly map, copy or read the wrong bytes, and the benchmark floors would measure something other than what the store really does. Comments also state "64 bytes" as fact. I want every one of these places to follow the single published layout, so that a layout change needs no edits scattered around the project.

In this benchmark file, BM_bareCounterRead opens the section file, takes a shared non-blocking flock, maps 64 bytes and does a volatile 32-bit load at byte offset 8. BM_bareLoadWork maps 64 bytes and copies them into a 64-byte stack array. These are meant to be the floors that the ConfigStore figures are compared against, so they only mean something if they touch exactly what the store touches. Platform::SectionSize already exists: the fuzzer builds its Section array from it. So the literal 64 is a duplicate that can drift from it. The 8 is the counter word, the state sequence that getStateSequence returns. It needs a name too, and I'll expose it from the layout header as Platform::OffsetStateSequence.

The other option would be a local constexpr in each file. I don't want that, because it reproduces the same problem in another form. The shared bareSave helper, the fake input method and the fuzzer all hard-code the same two numbers, so all of them should include the layout header and use its constants. In the fake input method that covers parseOffset's bound, loadWord, the setcounter store, the "bytes" hex dump and the zero buffer used by "churn". The fuzzer reads its extra record fields from data + 64 onward, which is really "after the section", so I'll write it relative to SectionSize. The Windows holder's fillForeignBytes loop and the section tests' loops over offsets 24 and up should also stop at SectionSize. Their loop counters become std::size_t so the comparison doesn't mix signed and unsigned types.

I'm leaving the other fixed offsets alone: 12 and 16 for the hotkey, the flags at 20 to 23, and the 8-byte memset in bareSave. They aren't part of this concern. Some test expectations also stay literal on purpose, such as the 128-character hex string and the hex prefixes. Those should keep failing loudly if the layout really changes. The comments that say "64 bytes" need to become size-neutral, or they will mislead once the constant is the only source of truth.

`char copy[Platform::SectionSize]` needs SectionSize to be a compile-time constant, and the fuzzer's std::array use shows it is one. For verification, the existing section tests should still pass. In particular, the size of the bytes at close should equal SectionSize, and the counter read through OffsetStateSequence should match what getStateSequence reports.